The number formatting and parsing helpers are written out again in several places. The exporter has its own uppercase hexadecimal writer and string helper. The patcher has its own whole-number parser and space trimmer, and it builds "index(HEX)name" labels inline. Each copy can drift on details such as letter case, sign handling or range checks. I want one shared set of these helpers, used everywhere, with no visible change in output. Failed reads and writes should also pass their error on in the same way throughout.

In this export file, `AppendHex` turns an `int32_t` into a `uint32_t`, prints it through `std::to_chars` in base 16 into an eight-character buffer, and uppercases any letter as it copies. `HexNumber` wraps it to return a string. `ExportText::Hex` calls it as well. The same kind of small helper also lives elsewhere: the patch code has `TrimSpaces`, `ParseWholeNumber` and an inline `fmt::format("{}({:X}){}")`. The cause is simply that no common home exists for them, so I am giving them one in a base numbers header and including it here.

I will keep `ExportText::Hex` taking `int32_t` so its callers stay as they are, and do the unsigned conversion at the call. The shared `AppendHex` should take the unsigned value, not hide a signed cast inside. A negative value then still prints as its two's-complement digits, and -1 still becomes FFFFFFFF, which fits the eight characters the old buffer allowed. I am dropping `HexNumber` from this file. Any code outside it that still calls it needs a look and should move to the shared helper. In `WriteProgramExport`, the plain early return that has nowhere else to write now uses `passError()`, the same as the event and patch readers. The fallback path that builds its own message from `beside.error()` stays as it is.

A test should pin down the exact hex text before and after: uppercase letters, no leading zeros, zero as "0", and the full range of negative values. It should also check that `ParseInteger` keeps the old contract: surrounding blanks are trimmed, one optional sign is accepted, a lone sign is refused, and the lo/hi bounds are inclusive.